Unpacking into an installation folder whose path is about 240 characters long fails with "name too long", even though the targets themselves (up to about 255 characters) are acceptable. The temporary names used while replacing files are longer than the targets. Any target the unpacker accepts should install, and reinstall, without leftover temporary files.

Today FreshName builds the staging name as the directory plus "~lz", eight hex digits and the suffix, and gives up with "Install: name too long" when snprintf reports it would reach kPathSize. StagingCreate refuses up front whenever the directory plus kStagingPattern does not fit. So a target that fits the 259 characters on its own still fails in a deep folder, because staging adds a dozen or more characters. I will move name-building into one StagingName helper that both callers share. It tries the usual form first, then "~" plus eight digits without a suffix, then "~" plus four digits. It returns false only when even the shortest form does not fit. FreshName already retries when the name exists, which covers the smaller four-digit space. StagingCreate can probe with a dummy random value instead of measuring the pattern length. The shorter forms no longer match kStagingPattern, so whatever sweeps or finds staging files probably needs a look. TransactionBegin also builds a journal name from the directory, and a truncated name would point at some other file, so it must fail clearly when that name does not fit.

The test builds a folder of about 240 characters and unpacks a help file into it with a versions file there. It checks that the unpack succeeds, the content is intact and no staging file remains. A second unpack over the existing files must also succeed, since that run stages beside files that are already there.